When the audio system stops, every tapped application disappears from the engine's listing, and today its tap controller is thrown away with it. When the system comes back and the application reappears as a new process, it gets a fresh tap. Any volume, mute or routing the user set is lost, and the app may be heard at full level. What is wanted is for taps to outlast a stop of the audio system. An application that returns should keep its tap and its stored level, now following its new processes. Taps of applications that never return should still go away, but only after a grace period.

In refreshApps the engine rebuilds the app list from the process groups it finds. It then erases every controller whose id is not in listedIDs. While the system is stopped the list is empty, so every tap goes on the first pass, and the existing test checks exactly that with EXPECT_FALSE(e.controllers().count(player)). The process-change path only runs when listedApp finds an existing AudioApp. A returning application is a new AudioApp object with new process object IDs, so nothing would reattach an old tap to it even if that tap had survived.

The fix has two halves. First, the erase loop must hold off while the system is stopped and for AudioEngine::returnGrace after it comes back. The engine gets a deadline, and keepsUnlistedTaps clears it once the clock passes it and reports whether taps are still held. How reportAudioSystemStopped and reportAudioSystemRunning set that deadline still needs a look when I wire it in. Second, the refresh step must treat a newly made AudioApp as a process change. If the controller's app() is a different object, it gets a refreshProcesses overload that takes the new app, swaps m_app and re-activates. That way the controller keeps its stored volume and mute, and the tap follows the object that is actually listed. The alternative is to drop the tap and build a new one from stored settings, but that has a gap and loses the controller's live state. Keeping the controller is simpler and matches what the user hears.

Edge cases: a long stop with several empty passes must not erase anything. The grace boundary needs care, because keepsUnlistedTaps resets when steadyNow is at or past the deadline. So a pass one second before the grace keeps the radio's tap, and the pass at the grace removes it. The returning player must be refreshed even though its new object has never been merged.

The test should stop the system with two tapped apps, player at 0.5 and radio muted, and run several poll passes while it is stopped. It then brings back only the player, as pid 511. It pins down the following. The player's controller is the same shared_ptr and is active. Its app() equals the listed object, and its process IDs differ from before. The speakers measure about 0.5 × 0.25, which is the stored level. The radio's tap survives until the grace runs out and is gone at it, and in the end the hardware has one tap. The earlier stopped-system test changes to expect the player's tap to remain active.